When an equation fails to parse, the parser only answers false, so users cannot tell where or why their equation was refused. A failed parse should report the column where it stopped, a short excerpt of the remaining text (or that it reached the end), and the scanner's message when it rejected a character.

Today the equation lexer wrapper tracks only whether it is at the start and keeps copies of token texts, so nothing records where the scan has got to. The yacc wrapper exposes Lex and SyntaxError, and the parser gets no position back. I will have the lexer store the byte offset where each latest lexeme, leading blanks included, begins, and have the yacc wrapper report it as the stop offset. The parser can then turn that offset into a column and an excerpt. Because the offset includes blanks, the column may point at whitespace before the bad token, which I accept for now. Tracking one offset is far cheaper than keeping line and column state, and equations are a single line anyway.

The scanner actions still need to call Mark with the running offset; I need to check how the generated scanner exposes that. The parser appends "\n" to the text, so the offset can run past the caller's text; the parser must clamp it and treat that case as the end of the equation. A new yacc object is built for each Parse, so the offset starts at zero every time. Tests should check that a mid-equation error gives the right column and excerpt, that a truncated equation reports the end, that a rejected character adds the scanner's message, and that a success leaves the stop text empty.